The "usb-register" scenario step does two jobs: it registers the fake Keithley sourcemeter, and it also wipes the fake's settings. As a result, any fake driver settings a scenario configured beforehand are silently lost on registration. Registering should only register and report success, leaving the fake's state alone.

Right now "usb-register" calls registerFakeKeithley with keithleyPath(), then checks usb().complete(). If both succeed it calls usb().reset() and returns the result as a string. Because of that reset, a scenario cannot use the "usb" step to set something up (for example an error mode) before registering, since registration throws it away. The comment calling this a reset feature documents that surprise. I'm taking the reset out so the step returns only whether registration and completion succeeded, and I'm trimming the comment to match.

If scenarios depended on a fresh fake after registering, they now need an explicit reset, probably through the "usb" control words. I still need to check the existing scenarios and fake_keithley_control.h to see whether such a command exists and whether anything relied on the implicit reset. A test should set a fake setting, register, and confirm that the setting is still in effect.